When the player opens a folder window whose caption lies under the floating control panel, the panel hides the caption. The player then cannot grab the window to move it. Such a window should open just below the panel, as long as the desk has room for its caption there. Saved layouts should stay untouched.

The library also needs a demonstration round that opens each jigsaw of a folder in turn and lets it solve itself.

Today ToggleOpen goes straight to the zoom animation and OpenFolder. Nothing checks whether the caption falls under the control panel, so a cascaded or dragged folder can open with its caption hidden. I will add a step in the player's open path in ToggleOpen, before the animation, so the zoom already lands at the final position. I am not putting it in OpenFolder itself, because the other callers there probably include layout restoring, and that should keep its saved positions.

The step does nothing for a board, when the panel is hidden, when the panel's rectangle is empty, or when the caption does not meet it. Otherwise the new top is the panel's bottom plus a small clearance constant. If the caption would then pass the desk height, the window stays where it is rather than being pushed off the desk. MoveBy does the move so children follow.

Separately, RunDemo walks the sorted nodes by file name, because opening a jigsaw may change the folder. It re-checks JigsawObj after each step and stops early once auto-solve ends.

Tests should pin down three cases: an overlapped caption moves to just under the panel; one that does not overlap stays put; and one near the desk bottom stays put.